A movie can only draw a frame by rendering it directly on every call, and nothing records what changes on screen when a sprite moves from one frame or transform to another. Each redraw repeats the full frame render even when the same frame is drawn again through an equivalent transform. The stamp lists kept per frame are never used for drawing. Movies should draw frames through their stamp cache when the memory budget allows, work out screen deltas between two drawings, and offer a per-frame hook that sprites call. That way repeated drawing gets cheaper and sprites can update only the parts that change.

Today the movie class in this header declares the frame-level pieces: CanTransform, DrawsFrames, GetFrameStamps (a per-frame stamp list, made lazily), MakeImage, GetStampDepth, CountPieces, FramesDiffer and Purge. Nothing here ties them together. There is no single entry point that decides between drawing a cached stamp and calling DrawFrame, and no way to record a delta between two drawings. The sprite and delta classes now being registered in the test type index will need both.

I plan to add a virtual Draw that goes through the stamp cache. A hidden transform, one with no area, or an empty frame returns true without drawing anything. Otherwise it asks GetStamp for a stamp and falls back to DrawFrame when the budget says no. GetStamp tries, in order, a cached stamp that fits, one derived from the unscaled stamp, and a newly made one. For plain requests (unrotated, no mode bit) it may raise the purge level from 0 to 1 when allowRaise is set, and it must always restore the level it found, even on failure paths. MakeStamp renders the frame into a white-backed stamp of the mapped rect and caches it with the transform. It returns nothing when DrawFrame fails, so Draw must treat that as "draw directly". MapsAlike is static because it compares two transforms and must treat a null one as an identity that keeps sizes and turns nothing. Putting this in the base class, rather than having each subclass cache its own way, keeps picture and text movies on one path.

MakeDelta records the change from an old frame and transform to a new one in a CDelta, using the delta system's shared areas. It hands back in oldRect the part that stays on screen. It answers whatever the delta's addition answers, or true when nothing is recorded. FrameHook is a no-op virtual returning true, so subclasses can react to the composed transform and cel that a sprite passes. The header needs forward declarations for CDelta and CStamp, and the implementation file will need their full headers.

Edge cases: a transform whose mapped rect has zero size, and frames that cannot be normalized, where GetFrameStamps hands back an unkept list so caching must not assume persistence. Stamps drawn with mode 2 over a scaled destination also matter. CStamp now scales into a buffer before keying, which is what lets a transparent, scaled picture movie key correctly through this path.

Tests should draw a PaintedMovie twice through the same transform and check its draw counter, to show that the second draw comes from the stamp. They should also check that a transform differing only in offset counts as alike. The picture movie tests should pin down opaque, transparent, scaled and quarter-turned output at the pixel level.